The simulator's test picture reads exactly zero when DAC5 and DAC6 are at zero, which is unlike a real measured channel. It should sit on top of lock-in 2's output, so that with nothing driven it shows only a little noise. It must still tell its two axes apart.

Today TheTestPictureTellsItsAxesApart insists that reading SimWiring::PatternAddress in a fresh SimController gives exactly 0 when DAC5 and DAC6 are zero. Once the pattern rides on lock-in 2, that is no longer true. Even undriven, lock-in 2 probably contributes a small noise term, so an exact equality would fail, and fail differently from run to run. The wiring change itself probably lives in the simulator's wiring code and still needs a look there. This test only has to stop demanding a perfectly flat baseline.

I'll turn the first check into an EXPECT_NEAR against 0 with a tolerance of 200. That is loose enough for the undriven noise but far below what writing 10000 and -5000 to the DAC registers produces. I'll add a comment saying why the baseline isn't exactly zero. I'm not going to mock out lock-in 2's noise, because the point is that the test picture now behaves like a real channel. The later checks that separate the axes stay as they are.